The main window cannot yet run a batch from its start button, and it has no way to show how a run is going. While a run is in progress, it should show the progress, the file just finished and a way to cancel, and it should give a summary when the run ends.

The component wrappers in this file pair a Qt widget with TControl. Each one registers itself through VELL_IMPLEMENT_CLASS, and the ones with text expose it as a named property, the way TCheckBox and TEdit do. The main form now needs a progress panel that holds a bar and a text line. There is no wrapper for QLabel or QProgressBar, so those widgets could not be owned and named like every other control. A lookup by name, or translation by ownership, would then miss them. So I am adding TLabel and TProgressBar and following the existing pattern. TLabel takes its constructor shape from TEdit, which takes no caption argument, and it exposes a "Caption" accessor the same way TCheckBox does, so language files can reach it.

TProgressBar has no text to translate, so it registers with no properties. The header also needs declarations for both classes and includes for QLabel and QProgressBar. The form wires them into a progress row that stays hidden until a run starts. Tests should check that a finished run leaves pbProgress at the item count with the panel hidden again, and that a refused run reports its reason.